The program's window always opens in its usual range. An operand as large as 18446744073709551557 gets the notice "NUMBER TOO LARGE !" and no answer. There is no way to start the program so that every operand is read exactly, as a whole number up to 18446744073709551615. Users want a --full-range command-line option that opens the window on that full range, with the title bar saying so. The option must appear in --help. It must also keep working when Qt's own options are given on the same command line.

Today main parses the command line, possibly twice. It probes with a copy of argv before QApplication exists. When Qt options may be present, or help-all is asked for, it parses again after QApplication has removed its own options. After that it builds a plain MainWindow with the default arguments. The parser only knows --help, --help-all and --version, so nothing on the command line can reach the window. MainWindow's constructor is about to take a brindaq::Range, and its title will come from window::ChoiceOf(range). So main has to read a choice from the parser and pass it in.

I give CommandLine a full_range_ option and a range() accessor. range() returns kFull only when the parser has actually parsed and the option is set; otherwise it returns kWindow. The option's name comes from brindaq::window::kFullRangeOption, the same constant the screenshot tool compares argv against. That constant includes the dashes, and QCommandLineOption wants a bare name, so I strip the leading dashes with find_first_not_of and convert from UTF-8. Spelling "full-range" a second time in main would let the two tools drift apart.

The two-pass reading is the edge case to handle. When the first pass is final, the range it reads is the answer. When it has to read again, the range must come from the second CommandLine, after answer() has run. So I keep that object in a named variable rather than a temporary, and overwrite range from it. I initialise range to kWindow before either pass. Because range() itself checks parsed_, a probe that bails out early still yields the ordinary window rather than a guess.

The window call now passes ShowNoticeBox and kOperationButtons explicitly, because range comes third in the new signature. The screenshot tool and the timing program already build full-range windows the same way. For tests, the window-level behaviour is pinned elsewhere: the full-range title, and 18446744073709551557 answered as prime in the full range but rejected as too large in the ordinary one. Still worth checking by hand: that --full-range is listed in --help, and that it survives a Qt option such as -style on the same command line, which exercises the second pass.